The settings dialog reaches into the main window for everything. It reads the settings file through the global FormMain and writes the period, mark size and port straight into the main window's public fields and driver. Every label and combo box is also a public member, and the tests poke them directly. The dialog should stand on its own. It should read and store through the settings file it is given and report the applied values to whoever listens, with no knowledge of the main window.

Today TFormSet has a constructor that takes only an optional parent. FormShow takes its IniFile from FormMain->SettingsFile, and closing the dialog pushes the period, half the mark size and the port into TFormMain's public Period, Radius and cpDrv. That is why its source file pulls in TFormMain.h, Forms.h and TCommPortDriver.h. The coupling runs both ways: the main window can't keep its state private while the dialog writes into it.

I'll inject the IniFile by reference through the constructor and keep it as m_settings, so FormShow reads from it. Instead of writing into the main window, the dialog emits an applied signal carrying a small Settings struct. The struct holds the period (default 15), the radius (half the typed size, default 3) and the port, trimmed and without "/dev/". The main window connects to that signal and does the applying itself, including prefixing "/dev/" for the driver. That matches the tests expecting Driver().PortName() to be "/dev/pts/7". I prefer a signal over passing a TFormMain pointer, because a pointer would only move the coupling. The apply-then-throw order stays: values are emitted before the file write can fail, so the header comment should just say it throws "after applying".

The combo boxes and button become private. The static labels don't need members at all. Tests will find controls by object name, so makeBox and the button are named "PortComboBox", "ComboBox2", "ComboBox1" and "btApply". The tests should pin down that applying by button or by close box still updates Radius(), Period(), the decoder's period and the stored file. They should also check that ending the program with the dialog open applies nothing.